Turning an error in flight into the text the user sees is only available through the application and widget layer, so code that does not depend on the GUI cannot reuse it. That conversion should sit with the error classes and be reachable from there.

Today MessageOf lives next to ErrorBoxText and Guarded in the application code and is declared in the application header. It rethrows the exception_ptr and maps it. One of our own Exception gives Message(). A std::bad_alloc gives the EOutOfMemory message. Any other std::exception gives what(). Anything else gives "Erreur inconnue". None of this touches Qt. It only needs the Exception hierarchy. I am moving the function as it is into the errors source file and declaring it in the errors header, and I am not copying it, so that there stays one mapping. The <new> include for bad_alloc moves with it.

The application file drops both its definition and its declaration. Callers such as Guarded probably already include base/errors.h, but each caller still needs a check. The bad_alloc handler must stay ahead of the std::exception handler, or out-of-memory would report what(). A test should pin down each of the four outcomes.